The errors that reading a pack's manifest reports are plain structs with public fields. Timestamp, PDF text, pack file and visits errors seem to follow the same loose pattern. Because of that, a single catch cannot handle all of them, and callers must know which field holds the text, `message` in one and `reason` in another. The manifest error should become a proper error type that shares a common base with the program's other errors, and it should expose its kind and message through accessors. The duplicate-key check in the manifest reader also throws a bare string for its own control flow. That should stop, so the only things thrown are real errors.

Today ManifestError is an aggregate holding a `kind` enum and a `message` QString, and it is thrown with brace initialisation in notAPack and in the newer-format branch of manifestFromJson. The header is being turned into a class derived from BresolanError, with a constructor that takes the kind and message and a `kind()` accessor, while the message comes through the base's `message()`. Brace initialisation of an aggregate no longer fits, so both throw sites here change to constructor calls. The tests and the pack checker, which read `e.kind` and `e.message`, move to `kind()` and `message()`. The same accessor switch applies to PackFileProblem, PdfTextProblem, VisitsDisagreement and TimestampMismatch elsewhere.

The DuplicateKeys scanner walks the JSON recursively. When it meets a key already in the current object's set, it throws the dotted key path as a QString, and `find()` catches that QString and returns it. Throwing a bare QString sits badly next to an error hierarchy, because nothing catching BresolanError would see it. I want the scanner to stop early without exceptions, so I give it an `m_found` member that holds the first repeated path.

Setting `m_found` alone is not enough. The recursion has to unwind, so `value()` returns at once whenever `m_found` is non-empty, next to the existing end-of-input and depth-over-64 checks. After each nested `value()` call inside the object and array loops, I check `m_found` again and return, so the scan does not carry on past the first hit and overwrite or extend the result. That keeps "first key written twice" exact, just as the exception's immediate unwinding did. With no duplicate, `m_found` stays empty, and `find()` returns an empty string exactly as before.

Tests should pin down that a duplicate at the top level, one nested inside an object, and one inside an array element each report the same path as before, for example `a.b` or `list[1].x` style. They should check that a manifest with no duplicates yields an empty result. Where two duplicates appear, the earlier one wins. The existing manifest test should keep passing with the accessor form, confirming NotAPack and the reason text.